The local service answers one HTTP request per connection and then closes it. Any bytes after the first complete request are thrown away. Clients that reuse a connection, including ones that pipeline requests, lose their later requests. The service should support HTTP/1.1 persistent connections and answer pipelined requests in order.

Today HttpRequestParser::feed reads a head and a body up to Content-Length. It then clears its buffer and stops in State::Complete, so whatever follows the body is lost, as the header comment says. ServiceConnection reads one request, writes "Connection: close" and shuts the connection. To keep a connection open, the connection has to start the next request from exactly where the last one ended. When the body completes, the parser should keep the tail of its buffer, from m_bodyStart + m_contentLength on, and give it back through a rest() accessor. The connection can then build a fresh parser and feed it that tail before reading more from the socket.

I keep the parser single-request rather than making it loop over several. That keeps its state machine simple, and the connection owns the lifecycle: read limits, idle deadlines, the per-connection cap and Connection: close. Tests should check that rest() is empty when the input ends exactly at the body. They should also check that two back-to-back requests leave the whole second one in rest(), and that a zero-length body leaves everything after the head in rest().